Selecting text in a text field is clumsy. While editing, any tap with two or more taps selects the entire text, so there is no quick way to pick out a single word. Nothing ever brings up the edit menu from a touch, so Cut, Copy, Paste and friends are only reachable through keyboard shortcuts. I want the field to behave the way people expect from a phone. A double tap should select the word under the finger, and a triple tap should select everything. A double tap or a long press should show the editing menu. A long press on a field that is not yet editing should start editing, so that a user can paste into an empty field.

Right now touchesEnded, once the field is editing, maps the touch point to an offset in the display line. It skips over any marked composition text and sets a collapsed selection there. If tapCount() is two or more it then runs performEditAction(UIEditActionSelectAll) and returns before selectionDidChange. So a double tap selects everything, and no touch path ever shows UIMenuController. The cause is simply that word selection and menu display were never wired to gestures.

I'll pull the point-to-caret mapping out into moveCaretToPoint so that both the tap path and a long press can reuse it. On a double tap the caret lands first, and then I select buffer_.wordRangeAt(buffer_.caret()). That needs a word-range query on the editing buffer. The buffer already wraps an ICU grapheme break iterator over a window of text, so I'll generalise that helper to take a UBreakIteratorType and open it with UBRK_WORD. Doing this inside the buffer, rather than scanning for spaces in the field, gets proper boundaries for text like "Straße" and keeps the work windowed like the existing boundary code. One edge case is an offset at the end of the text: the user means the word before it, so I step back to the preceding boundary. Empty text should give a zero-length range at the offset and not a bogus one. A triple tap calls buffer_.selectAll(), and both tap cases then call selectionDidChange and showMenu. showMenu targets textRectForBounds(bounds()) in the field's own coordinates.

For the long press I'll add a UILongPressGestureRecognizer. It has to be attached when layoutSubviews first adds the clear button, because that is the point where the field is owned by a shared_ptr. Its handler acts only on UIGestureRecognizerStateBegan. If the field is not editing, the handler tries becomeFirstResponder and bails out if that fails. It then places the caret and shows the menu. The header needs a forward declaration of UIGestureRecognizer and the three private methods, and the class comment should describe the new gestures.

For tests, a field unit test should double tap inside "Lange Straße 12" and expect the range (6, 7). It should check that the menu is visible with Cut, Copy, Select All and Delete, and that wordRangeAt(0) on empty text is (0, 0). A scenario test should long-press an empty placeholder field and check that it offers Paste but not Copy, that pasting works, and that the field ends up editing.